When memory is short at the moment the message-handling loop ends, the connection's shutdown may never be posted. The connection is then left open until its next message or a missed pong ends it. The shutdown should always be delivered, and the disconnect event should always describe a connection whose socket and thread are gone.

Right now `handle_incoming_messages` tries `a.connection->shutdown()` only once, through `util::if_memory_allows`, and records in `shut` whether it worked. If it fails, the code waits on `wait_ended(kTransportEnd)` only when `shut` is true. The connection then has to end on its own, even though the event later sent with `until_memory_allows` claims the socket and thread are gone. To fix this, when `shut` is false I retry the shutdown with `util::until_memory_allows`, and I call `wait_ended` every time. I place the retry after `registry.cancel_calls(a.state->generation)` so that callers are released before this thread may block waiting for memory. I keep the first attempt as the non-blocking `if_memory_allows`, which probably keeps the usual path unchanged.

A test needs a way to see that the retry loop ran. So `until_memory_allows` should report a new `Step::WaitsForMemory`, and `StepBudget` should gain `seen(step)`, which records every step reached after the budget is set. The test should refuse memory at the shutdown, confirm `WaitsForMemory` was seen, and check that the event arrives only after the transport has ended.